When a word-list cluster run finds no cluster that meets the index's settings, ComputeWordListClusters returns false with nothing logged. The host can't tell this from a real failure. An empty result should still answer false and save nothing, but it should log a refusal line that says why: the cluster size, the minimum frequency and the minimum number of texts.

Today ComputeWordListClustersOf returns false whenever ComputeClusters fails. That covers several cases: a stop, a missing list, a real error, and a run that finished with a list of zero entries. The last case is not really a failure of the run, but the host gets the same bare false. The key-words export is gaining a similar refusal for a run that keeps nothing, so the two should match. I'll tell the empty case apart after the call. If a stop is requested, or there is no main word list, or the list has entries, I keep returning plain false. Otherwise I return an rt::TRefusal built from cluster_size and from the index settings in use, kLeastClusterFreq and kClusterMinTexts. That needs std::to_string, so I'll include string. The exception path stays as it is. A test should check the exact line for a two-word run on a tiny index, where it reads minimum frequency (3) and minimum number of texts (1).